The download of new draws only ever asks for the last 100 days. If the held draws are older than that, the draws in between are never fetched. The download should bring every draw missing after the newest one held, asking by dates. Tests need a fake service that answers each request the way the real one does, including its reply for a period with no draws.

The test support header can already build a real-looking list (ListaReal) and the last 100 days from a history (CienDias). Nothing answers a request for an arbitrary date range, though. Once the download becomes a chain of requests, oldest first, the fake server in the download tests has to answer each one from what the service knows. A fixed body would no longer do. So I am adding RespuestaEntre. It walks the history newest first, keeps the draws dated from `desde` to `hasta` with both days included, and hands them to ListaReal with the same options.

When nothing falls in the range, the real service sends a lone JSON text rather than an empty list. I am exposing that text as kRespuestaSinSorteos so the analysis tests can check it is read as "no draws" and not as a cut answer. The check should also cover a copy of that text with characters chopped off, which must count as incomplete. The download tests should pin that a gap longer than 100 days gets fully filled.